A question's school level is lost on its way through the workspace. When a question is saved and opened again, or when the question picker hands a question to the editor, nothing says whether it was an elementary question. It reopens without its level and has to be set by hand, which risks filing it under the wrong level. The level should be stored in the question's record, come back when the record is reopened, and travel with the question's answer from the picker. Readers that expect the keys in their current order must not break.

The picker tests build a question record on disk and check what comes back in the answer the picker sends over its channel. One of them writes a long record with sixty height entries. That pushes the answer over what the channel takes, so the picker drops the height lists, which the test confirms by checking that obj_list is missing. The other members are expected to come through unchanged: exam_key, exam_name with its escaped quotes, difficulty, and exam_local. Today neither fixture has a level, so nothing checks that the level makes it through.

The record writer is going to append "stage_id" as the last key, after the height lists, and only when the record has a level. So the realistic fixtures should look like that too: "stage_id":"elem" at the very end, after obj_list in the first test and after difficulty in the long one. I am adding it to the existing fixtures rather than writing a new test. The long-record case is where it matters most: a key that sits after a list the picker drops must still survive the trimming. In that test I assert that stage_id reads back as "elem". Adding the key to the plain question-answer fixture also guards against a reader that stops at obj_list and loses whatever follows it.

Apart from this test file, BuildExamRecordText has to append the key, and the load path has to fill m_strStageId. Those have their own round-trip tests, including one that checks the written record ends with stage_id. The picker's trimming logic probably treats unknown trailing keys correctly already, but its member filtering still needs a look if stage_id turns out to be dropped.